When an lz4 record is decoded, its 4-byte length prefix is trusted up to what the block could expand to. That can be far more than the shard's own manifest says it holds. A prefix larger than the shard's declared uncompressed data should be refused as an invalid cache before any buffer is sized by it.

Today lz4_decoded_capacity sizes the output buffer from the payload alone. It takes the minimum of the announced prefix, what the compressed bytes can reach, and INT_MAX. That stops a lying prefix from forcing a huge buffer, but it ignores the manifest. Each shard entry declares uncompressed_byte_len, and no single record can hold more data than that. I'm adding an overload that also takes the shard's data size. It runs the existing checks first, then fails with "length prefix N exceeds the M bytes of data its shard declares" when the prefix is larger. The existing overload stays as it is, since the fuzzer and others still use it.

decode_record currently takes a `compressed` bool. I'm changing it to take the IndexRow, so it can derive both the compression flag and the shard's data size. Both callers need updating.

A test should cover the exact edges. A prefix of one more than the shard total is refused with that message, and a prefix equal to the total is still accepted. The fuzzer should check that the bounded overload only ever refuses: whatever it accepts gets the same capacity as the plain overload.